A release name whose date has an opening bracket but no closing one, such as "News.(2012-01-02.Guest.mkv", keeps its date unrecognised. It should be renamed to "News 2012-01-02.mkv", just as a bare or fully bracketed date is, in both the "v" and "y" test modes.

When the Reader looks for a dashed date, it strips a leading '(' and then checks the length. The word must be exactly 10 characters, or 11 if it was opened, and an opened word must end in ')'. So "(2012-01-02" has its '(' removed and leaves the 10-character "2012-01-02", which fails the 11-character rule before the closing-bracket check is reached. The date is never picked up, and the name is left alone. Tying the two brackets together is too strict. A stray bracket is just noise in a name, and the output writes the date without brackets in any case.

I will decide on the trimmed form of the word instead. I take ascii::TrimBrackets of the word, which probably strips brackets at either end, and test that it is 10 characters with '-' at positions 4 and 7. I read year, month and day from it and count one word. This also covers the balanced "(2012-01-02)" case. It probably covers a lone trailing ')' too, though I should check what TrimBrackets does with that. The four-digit-year branch still uses the untrimmed word. I will add test rows for the unbalanced name in both the "v" and "y" modes, expecting "News 2012-01-02.mkv", and check that the existing date rows still pass.